The morphology table orders a word's readings only by the dictionary and our supplement. Common words then come out with a rare lemma first. We want a frequency list of lemmas, kept with the project's data next to the supplement and overrides, that decides which reading ranks first. It should be found in the same data folder as the other files. It must also invalidate the on-disk table cache when it changes, so users never get a stale ordering.

MorphSources today holds four paths: the hunspell .aff and .dic, plus the supplement and overrides from the project's data folder. morphDefaultSources derives them from the environment. loadMorphTable reads all four and builds the table. morphCacheKey combines kFormatVersion, the paths, the size and mtime of the hunspell files, and a hash of the contents of the two data files. So any new input that shapes the table has to be part of that key, or a cached table built without it would keep loading.

I am adding a fifth source, frequencyPath, defaulting to data + "/morph/frequency.txt". It gets read alongside the others, and an unreadable file fails with the same "cannot be read" message. Parsing goes to the Supplement through parseFrequency, and errors are prefixed with the frequency path, like the other files. Because ordering rules change as well, I am raising kFormatVersion from 4 to 5. In the key the new file is treated like the supplement and overrides: its path is included and its contents are hashed. Hashing the contents rather than using size and time means a rewrite of the same length still changes the key.

In the cache tests, the fixture now writes a frequency.txt (with "РУКА 7") and points frequencyPath at it, since loading fails if the file cannot be read. The changed-source test records the key, rewrites the file to "РУКА 8", and expects a different key. That is a same-length edit, so it shows the key comes from the contents. The environment test expects the path under /some/data/morph/.